Extracting RGB curves from an external 3DLUT placed at Input can quietly change the picture. When the white balance, or other corrections between the LUT and the curves, is strong, the result no longer matches the original grade, and nothing tells the user. I want the extraction either to keep the picture within a code value or to refuse with a clear explanation and leave everything as it was. Moderate white balances must still extract. Separately, every external-LUT command, including the hidden ones, should refuse an empty LUT cleanly. A/B grid extraction in particular should say the LUT is empty.

Today ExtractCurves runs a LutJob. When there is something between the input and the curves, it compiles that stage with CompileBetweenInputAndCurves and hands it to ExtractCurvesFromLutCopy. Inside, SolveThrough uses Newton steps to find the colour that Between maps onto each target. Its comment admits that it settles for "the closest found when none is exact", but it returns nothing. So a strong white balance that Between can't invert over the LUT's colours gives curves that only approximate the grade. The command then offers the chunk, applies the step and reports success. The user gets a different picture under a caption that claims a faithful extraction.

I'll make SolveThrough return its worst-channel miss. Some misses come from a bad starting guess rather than from a colour that truly can't be reached. For those, a small SolveThroughFrom tries several guesses in turn and stops once one is within 1e-5. A solver miss isn't the whole story, though, because the curves are fitted afterwards. So I'll also add PictureMiss. It walks every node of the original LUT and compares what the viewer saw before (the LUT, then the Look stages, then the old curves, or identity when none) with what they see after (the new LUT, the same stages, then the new R, G, B curves), clamped to 0..1. If that difference is too large, ExtractCurvesFromLutCopy sets an Inexact flag through a new out-pointer. The exact bound is a choice I still have to make inside that function.

The alternatives don't fit. I could keep the approximate curves, but the point is that extraction must not change the picture. I could move the LUT to Output on my own, but that changes the preset structure behind the user's back. Refusing, and telling the user to set the 3DLUT position to Output or weaken the corrections, leaves the choice with them. In ExtractCurves the Inexact check has to come after the job and before the Extracted check, OfferLutChunk and FPresets.Apply. That way a refusal adds no undo step and leaves the preset bytes alone. Extraction works on a copy of the LUT, so the live one isn't touched. A cancelled job still returns false silently.

For empty LUTs, ExtractABGrid copies ExtLut straight into Target and goes on to FitABGrids without checking. It should refuse first with "Can't extract A/B grid from 3DLUT because it's empty." The other commands probably already refuse. The test pins their messages: one for curves, one for the mixer, "Can't decompose 3DLUT because it's empty." for curves and A/B grid together, and no message for double effect, profile conversion, and loading or deleting the embedded preset. I still need to check each one really leaves the update lock at zero.

The first test sweeps temperature and tint knob positions from gentle to extreme, for a lifted-blacks look and a tone-curve look. Centre, ±0.2 tint and 0.3 and 0.7025 temperature are marked as never refused. Every extraction must post no message, carry the "Extract RGB curves from Ext. LUT" caption, and differ by at most one code value on both the shadow ramps and the photo. Every refusal must post exactly the new message and keep the preset bytes, the "Start" caption and the graded LUT unchanged. At least 20 cases must extract, so the refusal can't become a blanket escape.

The second test runs each command on a non-trivial preset with an empty LUT. It checks the return value, the exact message or the absence of one, the preset bytes, the undo count, the caption, the picture and UpdateLockCount.